The PNG image list has two gaps next to the platform image list. First, assigning an overlay to an image index the list does not have yet should still take effect once the list grows to that index, as the platform list's own overlays do. Second, a bitmap too wide to become a PNG image, such as one 8193 pixels wide, should be refused by Add, AddMasked, Insert and ReplaceMasked with EPngError, leaving the list's count and images unchanged.

The PNG conversions are gaining an upfront size check. A bitmap 8193 wide, 8193 high, or 4097 by 4096 is refused with EPngError before any work, and the destination keeps its size. A bitmap 8192 wide still converts. The image list builds its entries through those conversions, so I need a test that the refusal reaches the list's callers as EPngError and is not swallowed. It also has to show that nothing is half-done: Count stays at 2, and image 0 still draws red over white. I cover Add, AddMasked, Insert and ReplaceMasked because each may convert before it changes the list. If any of them grows or edits the list first, the test should catch it.

The overlay case is separate. Overlay(2, 4) on a two-image list returns false, which is the expected result. Drawing image 0 with overlay 4 shows no overlay yet. After I add a third image, it should show lime. So the list has to keep the overlay assignment even though the index is out of range today, not drop it. That matches the platform TImageList: Overlay(1, 0) returns false on an empty list, yet OverlayImage(0) reports 1 once two images are added. I put that check in the same test so both lists are pinned to the same behaviour. Whether the list currently discards such an assignment still needs a look.